After a job finishes, the main window gives no quick way to reach the saved file's folder or that job's log. The user has to find them by hand. The window menu that holds "バージョン情報" should also offer "保存先フォルダを開く" and "ログを開く" for the last job.

Today TFrmMain has only ShowVersion behind the window menu, and nothing in the form remembers which file the last job wrote. I plan to keep lastJobFile_ as a std::filesystem::path that stays empty until a job starts. It is probably set where the job starts, which still needs a look. I will add OpenOutputFolder and OpenJobLog. Both return quietly when lastJobFile_ is empty, since the view should keep those commands disabled through EnableJobFileCommands anyway. The folder is the parent of the file's make_preferred path. The log path comes from TJobLog::PathFor, so the naming rule stays in one place instead of being rebuilt here.

Both commands use view_.OpenFile, whose contract now covers folders too. A failure goes through Refuse with the path in UTF-8. For the log, I first check is_regular_file with an error_code, so a log that is missing and a log with no program to open it each get their own message. A test with a fake view should pin down the empty-path no-op, the missing-log message, the open-failure message, and the exact folder and log paths passed to OpenFile.